Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and includes are out of order. Bring them back in line with the formatter so later changes produce clean, meaningful diffs.

In this file, the static_assert that checks tableIsSorted() keeps its message on one line, and that line runs past the column limit. Meanwhile toLowerAscii is split over three lines although its single-return body fits on one. Neither affects behaviour. The assert still checks the same condition with the same message, and the lowercase mapping of 'A' to 'Z' is unchanged. This is simply what the formatter produces. The same holds elsewhere: wrapped long expressions and test assertions, a map initializer listed one entry per line, a stray blank line, and a misordered include.

I'll run the project's formatter configuration across the touched files rather than hand-editing, so the result matches what CI or editor integration would produce. No semantics move. There's nothing to test beyond the build and the existing suite still passing. The constexpr table checks, tableIsSorted and makePropertiesByTag, must still compile.